When a file is imported, a point, route or track is matched to a stored feature by name and place. Sometimes the database holds several candidates: two huts of one name at one spot (one with the height a route brought), or two routes of one name through the same places that the user kept apart. Today the matcher takes one of them more or less arbitrarily, for routes the first in table order, which a restart can change. A replacement can then overwrite a feature's values. The import should pick the stored feature the file actually is, and pick none when that cannot be told.

Right now FindExistingNavRoute and FindExistingTrack go through FindStoredByName. It walks the rows naming the candidate and stops at the first feature whose type and name fit, that the caller's test lets through, and that RunsThroughSamePlaces. "First" means table order. FindNearestPointByName does better for points. It skips rows beyond kNameReach without loading them, compares PointNearness, keeps the nearest, and stops the name pass once a short-name match exists. Among several points at the same place, though, it still keeps whichever ranks nearest, even when none of them holds the candidate's values. An answer of Yes then replaces one of them, and that point's height, symbol or comment is lost.

Both searches need the same thing: every fitting feature first, then a choice. So I am adding a shared collector, FindAllByName. It returns each fitting feature once, with its pass and a reference added. The nearOnly flag applies the 50 m cell filter before loading. A row whose name and short name both match would be visited in both passes, so I dedupe on the table's Id column. If Id is missing, or East/North is missing when nearOnly is set, it returns nothing. On top of it, FindNearestPointByName computes NearnessOf for each point and counts those not elsewhere. If two or more sit at its place, only one that HoldsItsValues is eligible. Pass 0 is tried fully before pass 1, and within a pass the smallest nearness wins. For routes and tracks, FindRunByName keeps only runs through the same places. A single one is accepted. Otherwise it takes the first that HoldsEverythingItBrings, and if none does, it returns nothing. Every feature not chosen is released.

The caller's test (Passes with the StoredFeatureTest) has to move out of the fit lambdas and into the choice. If it stayed inside, a stored feature the test refuses would drop out of the collection. A second feature at the same place would then look unique and be taken without holding the values. Counting ambiguity over all fitting features, and applying accept only when picking, keeps "cannot be told" honest. That is why FindNearestPointByName and the new run finder take accept as a separate argument, and why the four callers change shape. I am not folding the hold-test into the fit lambda either. That would turn an ambiguous case into a false single match in the same way.

HoldsEverythingItBrings belongs with BearsName and RunsThroughSamePlaces, so ImportIdentity.h moves from app/view to editing and gains it. The include here follows, and I add <algorithm> and <set>. The header comments for FindExistingPoint and FindExistingNavRoute need the "none where none does" wording. The private declarations change to the new templates, with <utility> for the pair.

There are edge cases to check. LoadFeatureOfRow can return null, and such rows are simply skipped. For a nameless point, the fit still requires same type and IsSamePlace, so the count logic works unchanged. Pointers into the found vector stay valid because the vector is not modified while choosing. The pass-0-before-pass-1 rule still holds: a short-name match beats a closer name match.

Tests should pin down several cases. Two stored points of one name at one place, one with a height: a file bringing that height matches that one, and a file bringing a different height matches neither, so a new point is added rather than one overwritten. Two routes, and separately two tracks, of one name through the same places: a file identical to one of them matches it regardless of table order or restart, and a file differing from both matches none. A lone route whose values differ should still match. A refused stored feature must not make its twin eligible. The identity fixtures probably move into a shared fixture header for this.